The window tests that run a check while the fake site holds back a request each set up their own fast polling timer to notice the request. This is repeated, racy code. The check should run once, exactly when the site sees that request, so these tests stay reliable.

The helper in this window fixture starts a 5 ms QTimer. On each tick it asks whether `server.requestsFor(target)` has reached `count`. If it has, it sets `ran`, stops the timer and calls `check()`. The result depends on when the event loop happens to tick, so the check can fire after the moment it is meant to observe. Another test file has the same pattern with its own 1 ms watch timer. A shared wait is the better fix: `test::onRequest(server, target, count, callback)` in support/waits.h, which fires when the request arrives. Tuning the interval would only shrink the race. I keep `ran` so callers can still tell whether the check happened at all. I hold the returned object as `during` so the hook lives as long as `start()` runs, and I drop the QTimer include.

The same helper should replace the watch timer in the listing history test. The window tests need to keep asserting that `check` really ran. Each test should still see the request count it expects when `start()` returns.